When a setup ships a plain-text licence or information file (a publisher's licence.txt or information.txt), the wizard's licence and information pages show an empty viewer, because the file is only ever loaded as RTF. Plain-text documents should appear exactly as typed, and RTF documents should keep rendering as before. The wizard walk-through test should cover a plain-text information page.

Today both the licence and information viewers are filled by LoadRtfFile, which streams the extracted file into the rich edit control with EM_STREAMIN and SF_RTF. A rich edit control given non-RTF input under SF_RTF displays nothing, so any publisher text that is not RTF leaves a blank page. The fix belongs in the loader, not the callers. I will rename it to LoadDocumentFile and have it read the first five bytes and compare them with "{\rtf". If they match it keeps SF_RTF; otherwise it streams as SF_TEXT. It rewinds to the start right after that read, before the comparison. A short file that yields fewer than five bytes counts as plain text. A failed read or seek returns false, like an unopenable file. I considered choosing the format from the file extension, but the callers only have temporary file names, so sniffing the content is the reliable choice. Both call sites in FillTexts need the new name.

For the test, the wizard setup currently reuses the RTF licence as its information resource, id 16. I will give it a plain string instead, one that contains braces and a literal \par. The test will find the RichEdit50W child on the information panel and check two things: that the first line appears, and that "{not RTF} \par stays as typed" survives verbatim, which shows it was not parsed as RTF.